The main-screen tests reach into MainViewController's public member pointers, such as menuLauncher, classicContact, wallpaper and saveInstructions, to check frames, alpha, text and images. Because of this the controller has to keep its views as public fields only so the tests can see them, and any rework of how the main view is built breaks a long list of tests. The tests should find main-screen views the way a user would: by their accessibility-style identifiers through the test harness, such as "launcher". They should assert the same frames, alpha values, z-order and texts as they do today.

Right now the Stack test that minimises a dialog into the launcher reads main.menuLauncher directly. It checks the launcher's origin at {230, 132}, and after the layout change and a second hide at {230, 99}. It also checks the launcher's alpha after restore, that the dialog's frame matches the launcher's, and that the launcher is the last subview of the main view. That last check compares the shared_ptr in subviews() against main.menuLauncher. The test already taps "launcher.show" by identifier, so the harness knows the launcher's views by name. Only these assertions depend on the controller exposing its fields.

The view builder now returns a MainViewOutlets struct that the controller keeps to itself. The tests should stop naming controller fields. I'll use t.view("launcher") for frame and alpha. I could instead give the test a friend accessor or keep a public getter. That would keep the tests coupled to the controller's layout, and it is exactly the coupling I want to remove. The harness's view lookup returns a reference, so the z-order check changes to comparing subviews().back().get() with the address of t.view("launcher"). That is still an identity check, not a value comparison. For this to work, the launcher view itself needs the "launcher" identifier, which probably has to be set in the builder. The same goes for "overlay", "capture.instructions", "capture.done", "wallpaper" and the classic and split labels that the other tests look up through the typed view<Label> and view<ImageView> variants.

The expected numbers stay exactly as they are. The test must still pin down three things: that neither the launcher nor the minimised dialog moves on setClassicLayout while minimised, that restoring centres the dialog at {20, 97, 280, 200}, and that the launcher follows the new layout once the dialog hides again.